The new-blog wizard's window is built in one long buildWindow routine that creates every wizard page and its controls inline. That makes it hard to read, review and change any single page. Please split the construction so each page of the wizard is built on its own, in page order, and keep the wizard's behaviour and look unchanged.

Today buildWindow creates the whole wizard in one go: the page stack pg, and for each page its title, its "<< Prev" and "Next" buttons and its content. The per-page boilerplate is probably repeated for every page. I'll pull that boilerplate into one helper that adds a page to pg and returns both the page widget and the QVBoxLayout its content goes into. The helper also fills in the caller's prev and next button pointers by reference, and takes object names for them plus a caption for next. The first page has no "<< Prev", so a null prevName means that button isn't created. I'll check that nothing later dereferences that pointer.

Returning a std::pair needs <utility>, and a forward declaration of QVBoxLayout keeps the header light. Then buildWindow calls one builder per page, from the blog-type page through the additional page, in the order the pages appear in the stack. That order matters if setPage or the NewBlog::Page values index pg by position. I'll also keep every object name and caption the same, because code elsewhere may look buttons up by name. The change only moves code, so there is no new logic to test. A check that each page index maps to the same widget and that the prev/next buttons exist, with the right names, would catch ordering slips.